Opening a companion and then reading it inspects the same descriptor with fstat twice. The rejection of a companion that is not a regular file should happen once, while it is parsed, and still yield Malformed. Malformed companions must still never be overwritten.

Today `companionfile::open` opens the companion without following a symlink and without blocking on a FIFO. It then calls fstat and returns Malformed for anything that is not S_ISREG. `companionfile::read` calls fstat again on the same fd to get `st_size`. I plan to drop the check from `open` and put the S_ISREG test in `read`, right after its fstat and before `st_size` is used. That way one fstat serves both purposes, and the size is never taken from something that is not a regular file. `open` then reports only Ok, Absent or IoError, so its header comment loses the Malformed clause and the comment on `read` gains it.

`Update::load` calls `open` and then `read` and returns `read`'s status, so it still sees Malformed, and the "never overwritten" rule still holds. I am also reworking `Update` in the other file. It now computes the companion path and its folder once, locks that folder, and renames its `Companion` member to `entries` so it does not clash with the new path member. Any other caller of `open` that does not go on to `read` probably needs a look, because it no longer gets Malformed there. A test should put a FIFO or a directory at the companion path, expect `read` to return Malformed, and check that a write through `Update` leaves that object untouched.